The pane drawing kit keeps its own copies of helpers that already exist in maps/draw.h: the text colour chosen by GPS fix, the recorder-state icon, and point rotation within a rect. Because of that, DrawCompassRose and DrawDistanceTimeBox take a GPS record only so they can read the fix. Panes should use the shared map drawing helpers, so fix colouring and the state icon look the same everywhere. These two functions should stop requiring a record they no longer use.

Right now the kit header declares DrawCompassRose(dc, gps, course, rect, grayed, rotation) and DrawDistanceTimeBox(dc, gps, rect). The rose uses gps only to call panes_detail::SetSchemeTextColor(dc, gps.fix). It also has its own PointF and RotatePointInRect to place the rotated letters. The position screen calls panes_detail::DrawStateIcon. The maps/draw.h versions cover the same ground. Their SetSchemeTextColor(dc) asks DrawStateHooks for the live fix, so the caller no longer passes it. I'll include maps/draw.h in the kit and the position screen and drop the gps parameter from both functions. The rose will use FLOAT_POINT with RotatePointInRect taking &rect, and DrawStateIcon will take a RECT pointer. DrawSpeedBox still needs gps for the speed, so it keeps the parameter and only changes its colour call. DrawDistanceTimeBox probably read only the fix as well, which I still need to check in its body.

The catch is that these hooks become a precondition. The header comment must say that DrawStateHooks, for the live fix and RecorderState, has to be installed, or the colour and icon come out wrong. In the pane tests, the fixture installs hooks that read the port's live record and RecorderState, and resets them in its destructor. Every call site drops the record argument. The tests still need to pin down that GDI objects stay balanced and that the rose's letter and needle pixels are unchanged.